A store can now keep some rows with their fixed field places packed instead of in the usual record layout. The fast row walk still reads every row's fixed fields at an offset worked out once, from the first row read. On packed rows it therefore reads the wrong bytes. Walks must return correct values for every row, whichever form it takes.

Today, the first time NewColumn sees a field, it asks FixedFieldPointer for the place in the current row. It caches place minus rowData_ as the column's offset and then returns rowData_ plus that offset for every later row. This only holds if every row lays out its places the same way. A row flagged with RecordPlacesElsewhere does not, so its field lands elsewhere or nowhere. Worse, if the first row read is packed, the cached offset is wrong even for the ordinary rows that follow.

My plan is to cache the layout offset from FieldOffset(field.FieldNo() - 1) instead of one row's pointer, and still use FixedFieldPointer only to decide whether the field is read in place at all. In Next I note per row whether it is packed. For packed rows I send the read through GetFieldPointer, which knows how to find a packed place. That path probably hands back an empty no-place for fields the row lacks. Ordinary rows keep the cheap rowData_ plus offset path. The cached lookup in the header needs the same three-way choice.

A test should walk a table mixing packed and unpacked rows, including one where the first row is packed, and compare every fixed field with a plain read.